Matching a name against a mask with many "*" can take an extremely long time once the name is longer than 255 bytes. Short names are quick only because tried resume points are remembered, and that memory covers only the first 256 positions. A mask like twenty-nine "*a" followed by "*b" against thousands of "a" should be refused quickly, but it falls back to trying every split. Matching time should stay bounded by name length times mask size for any name length, with the same results as today, while the limit of 30 "*" runs per mask stays in place.

Today TMask::Matches drives tryFrom with a ResumeStack. Whenever tryFrom reaches a state with the skipTo flag, it skips forward to the first position that state accepts and pushes a resume point of position + 1 for that state, as long as that position is before the end of the name and the stack is not full. If a later state fails, Matches pops resume points and retries from them. That is full backtracking over every "*", which is exponential. The stack's bitset remembers which (position, skipOrdinal) pairs have been tried, so a point is not retried. However, triedBefore returns false for any position at or above kRememberedPositions, which is 256. The comment on it assumes names are at most 255 bytes. Past that limit the memo does nothing and the search explodes again.

I could widen the bitset or switch to a hash set keyed on position, but that still costs memory per position and keeps the complicated retry loop. The state model allows something simpler. Every state except EndOfName consumes exactly one character, and "*" is only a flag on the state that follows it. So this is plain glob matching, and the usual result holds: when a later state fails, only the most recent skip-to state needs to move one character further. If the latest "*" cannot reach a match from some position, moving an earlier "*" later only shrinks what remains for the latest one. That gives one loop with two remembered values: the index of the latest skip-to state reached, and the position where its skip started. The cost is at most name length times number of states, and no bitset or stack is needed.

In the loop, I record skipState and skipFrom only when I first arrive at a skip-to state that is not already the current one. Otherwise every retry would reset skipFrom and the loop would spin. On a failed accept with no recorded skip, the match fails. If skipFrom is already at name.size(), it also fails, because EndOfName is the only state that can accept there and it has been tried. Otherwise I advance skipFrom, set position to it, and jump back to skipState.

A trailing "*" puts skipTo on EndOfName, so that state keeps retrying until the position reaches the end, which is correct. A mask with no "*" fails on the first mismatch. accepts already refuses positions past the name for the other kinds, I believe, but I should confirm that before relying on it.

Along with the loop, ResumeStack, tryFrom, and the skipOrdinal field in State all go, and the constructor's add lambda no longer assigns skipOrdinal. The constructor still counts skip states and throws EInvalidMask beyond kMaxSkipStates. That keeps the mask limit of 30 even though it no longer sizes any buffer, so I'll reword the header comment to say it is simply the allowed count. The array and tuple includes are no longer needed.

For tests, the existing cases stay: thirty stars backtracking to a match, the hopeless "ab" name, and twenty-nine "a" against thirty skip-to states. The key test is the long refusal. I'll raise the name in "and so is a long one" from 250 to 4000 "a". That puts it well past the old 256-position memo and pins down that long names stay fast.